The crash-recovery test fixture copies the one-registration registry file into new paths, but the copy keeps whatever mode the file was created with. Registry files are supposed to be private to the owning user. The copies should have that permission too, so tests exercise realistic files.

Right now CopyRegistered removes the target, then writes the bytes of File("registered") into the path with WriteFile. The new file's mode comes from however WriteFile creates it and from the process umask, so it is probably group- or world-readable. Every registry file is meant to be private to its user. If the loading side checks that, or starts checking it, copies made this way would not look like real registry files. The crash tests would then fail, or pass, for the wrong reason.

I'd rather not change WriteFile itself. It is a general helper, and other callers may want ordinary modes. Instead, CopyRegistered will chmod the path to 0600 right after writing, and it will ASSERT_EQ that chmod returned 0 so a failure stops the test loudly. This needs sys/stat.h. I'll also update the comment to say the copy is private to the user. I still need to check whether other fixtures build registry files through a path that needs the same mode.